On the product card, the vendor box shows wrong text once a product has been saved and again when a stored product is brought back by its code. A product without a vendor shows a lone bar and padding instead of an empty box. A vendor code that is no longer in the supplier list shows as a padded code with a dangling bar. The box should show nothing when there is no vendor, "code | name" when there is a known vendor, and the code alone when the vendor is no longer in the books. Users read this box to see who supplies the item, so stray separators make it look as if something is wrong.

When fProduk shows a stored product, it reads the vendor name from Supplier only if kodeSup is not empty. Either way it then puts the code, padded to ten characters, followed by " | " and the name into the vendor box as edit text. With no code, or with a code whose Supplier row is gone, the name is empty, and the box shows padding and a bar with nothing meaningful beside it. LoadLists builds the same "padded code | name" text inline for every entry in the vendor list, so the format lives in two places.

I'll move the formatting into one static helper, vendorText, and use it in both places. It trims the code. An empty code gives an empty string. A code with an empty (trimmed) name gives the code alone. Otherwise it gives the padded code, " | " and the name, as before. The list entries therefore stay as they are, because every Supplier row has its code and name. I could patch only the display path, but the two places would drift apart. Keeping one rule also matches the "never a lone bar" convention the document windows' look-up boxes already follow. The stored value does not change: the test expects kodeSup to hold the bare code, and an empty box should store nothing.

The test is data-driven with three rows: no vendor, a known vendor "V.00001 | CV Maju", and an unknown "V.00009". For each row it saves a new product with the vendor typed in, checks that the stored kodeSup is the bare code and checks the box text right after Save. It then types the code into txtKode, presses Enter and checks the box text again once the product is shown from the books. That covers both the save path and the display path.